A pin the factory made has no place yet, and three places deal with that in their own ways. The tree view shows an empty electrical type, the text dump reads the pin as at the origin, and the drawing code keeps a private fallback. The rule should live in one place so these views cannot drift apart.

The pin tree in this file has a local helper, Electrical(pin). It returns QText of pin.Place->Electrical when the optional place exists and an empty QString when it does not. Two other places repeat the same decision with their own wording. The text details code uses pin.Place.value_or(TSchPinPlace{0, 0, 0, 0, {}}), and the scene code has a PlaceOf doing the same value_or. The default is written out in two places and implied in a third. I'll expose one shared function, PinPlaceOf, from Drawing.h, and have all three callers use it.

The edge case is a pin with no Place. The value_or default has an empty electrical string, so the tree cell still shows "Name ()" as it does today. Position and orientation stay at zero for the text and scene output. I'll drop the local comments, because the shared function is where the rule is documented.

A test should cover a factory-made pin with no place. It should check that it lists with an empty electrical type, reads at (0, 0), and draws at the origin, and that a placed pin's electrical type still appears in the tree.